Wage entries and overtime-policy assignments are both histories keyed by employee and start date, with an end date that is shown but never consulted. Each record class carries its own copy of the clear, load, save, delete and find-by-stored-key logic, and each list has its own loading code. The copies have already drifted apart (the wage values keep an unused stored end date). I want one shared implementation so both behave the same: loading, re-dating and saving without duplicate rows, deleting, and a list loading an employee's rows in one walk, in start-date order.

Today TEmpOTPolicyRecClass derives straight from THistoryRecClass and writes everything itself. Clear resets the stored start date, end date, policy ID and delete-pending flag. Load finds (EmpID, StartDate) on the primary index, and LoadCurrentRow reads whatever row tblEmpOT is on. A shared readCurrentRow sets storedStartDate, maps a null EndDate to 0 and records the lock holder. Save goes through SaveKeyedRow, then moves storedStartDate to the new start date so that a later save finds the row again instead of appending it twice. Delete zeroes EmpID and StartDate. TEmpWageRecClass declares the same Clear, Load, Save, Delete and findStoredRow, only with different columns, and its values still carry a storedEndDate. Nothing I can find depends on that field, but I still need to check before dropping it.

The cause is plain duplication. The only real difference between the two is which columns sit beside the key. So I am adding a class template, TDatedHistoryRecClass, derived from THistoryRecClass, parameterised on the same Values struct. It owns the key accessors, Clear, Load, LoadCurrentRow, Save, Delete and findStoredRow. Three pure virtual hooks, clearColumns, readColumns and writeColumns, leave each entry to handle only its own fields. One option is to fold all this into THistoryRecClass itself, but that base probably also serves histories that are not dated by start, so I keep the start-date key in its own layer. Because the base is a template, member access has to go through this->, and Clear calls TSQLRecClass::Clear directly, as both copies do now.

On the list side, the OT list's Load already walks tblEmpOT once, filtered to the owner, because the week computation reloads assignments for every employee it meets. I am moving that walk into THistoryListClass as loadDatedRows(table). It clears the index name so the walk follows the table key, which is start-date order. It filters on EmpID through a FilterScope, builds each entry with LoadCurrentRow, and appends it. Both lists' Load then become one-line inline calls. This means the wage list gets the same single walk, and wage records now gain LoadCurrentRow as well.

There are a few edge cases. A storedStartDate of 0 still means "never stored", and IsStored depends on that. An endDate of 0 or less clears the EndDate field, and anything greater than 0 writes it. EmpID is written only when SaveKeyedRow appends a new row, never on update. Clear keeps EmpID and StartDate, so Load can call it first and still have the key it needs to look up. The storedStartDate update happens only when the save succeeds, so a failed save can be retried against the old key.

Other code has to move with this. The wage .cpp needs clearColumns, readColumns and writeColumns for wage, pay-type code and overtime flag, and its old Clear, Load, Save, Delete and findStoredRow definitions go away. The OT class keeps only its policy ID accessor and the three hooks. Both headers switch their base to TDatedHistoryRecClass. storedEndDate leaves WageValues, once I have checked that nothing still reads it.

Tests should cover both record types. Saving a new entry and then loading it back should round-trip every column, with EndDate both null and set. Changing the start date of a stored entry and saving twice should leave exactly one row, under the new date. Delete should remove the row and zero the key. A list Load should return only the owner's rows, in start-date order. The table's filter should also be gone once Load returns.